The benchmarks can only run against local SQLite files, so nobody can measure how the company database performs on a PostgreSQL server. They should also be able to run on a throw-away server named by KOOP_BENCH_PG, given in the same "host=… port=… user=… dbname=…" form the tests already accept through KOOP_TEST_PG.

Today the only code that understands a libpq-style connection string is testServer() in the test helpers. It trims KOOP_TEST_PG, returns nothing when it is empty, and otherwise splits on spaces. Each pair is cut at the first '=', and it fills host, port, user and dbname into a data::ServerAddress. The benchmark company needs exactly the same parsing for KOOP_BENCH_PG. I don't want a second copy, so I'm moving the parser into the data layer beside readServerAddress and writeServerAddress, declared in the header. testServer() then becomes a one-line call to it. Keys it doesn't know are ignored. An unparsable port becomes 0 through toInt. Values containing spaces or quotes aren't supported, and that's fine for a dev-only variable.

BenchCompany then picks the server path when the variable is set. It writes korvane.dat and creates its tables in per-process, per-instance schemas. Its new destructor drops those schemas. A test should check that empty or whitespace-only input yields nullopt, that all four keys land in their fields, and that an '=' inside a value is kept.